When Velgram's data folder is unusable, for example because it is a file, does not exist, or may not be written in, startup today says "Velgram is al geopend met deze database." That message is misleading. Startup should name the real problem with the folder and stop without changing anything.

Today CVelgramApp::Start makes a QLockFile at path + ".lock" and treats any tryLock failure as a second running copy. If the folder holding the database is really a file, is missing, or is not writable, the lock file cannot be made, and the user is told another copy is open. That sends them looking for a process that does not exist. I want to check the folder before the lock is attempted, using a check in the startup code that returns a Dutch explanation or an empty string. When the explanation is not empty, Start alerts it and returns nullptr, before the lock file or the database is touched.

The folder check cannot cover every cause, so I also look at lock->error(). Only LockFailedError keeps the "al geopend" message. Any other error gets a separate message that names the lock file and its folder. A test should point Start at a database inside a folder that is really a plain file. It should confirm that Start returns nothing and that the only alert is the folder message.